The `--screen IDIOM:HEIGHT` value is read by two separate parsers, one in the desktop front end and one in the headless one. They can drift apart in what they accept and how they word a refusal. Both front ends should accept and refuse exactly the same `--screen` values, with the same messages.

Today the desktop screen-profile code does two jobs in one call, parseScreenProfile. It splits the text at the colon, reads the idiom as "phone", "pad" or an integer, and refuses heights that are non-finite, not above zero or above 100000. It then fills in the width through widthFor. The headless platform declares its own parseScreenProfile with a different error convention (a reference rather than a pointer). So the rules live twice. I want the text handling to sit in one shared app-level parser that both front ends call. This file then keeps only what is desktop-specific: turning an idiom and a height into a profile with a width.

The new entry point takes an optional idiom and a height that are already validated. It never fails, so there is no error out-parameter. When no idiom is given it sizes the width like a phone, through value_or(kPhone). The desktop options parser has to call the shared parser and then this function. The headless header drops its own declaration. The old tests of malformed text belong with the shared parser now. The tests here should check the widths: a listed pad height gets its device's width (1133 gives 744), while unlisted heights take their idiom's proportions (pad 1000 gives 750, phone 800 gives 450). They should also check that text() keeps both a fractional height and a numeric idiom exactly as given.